Our own headers are included by bare relative paths such as "host/Model.h" and "maps/MaterialMapNumber.h". That only works when the source tree's directories are on the include path, and it can collide with other libraries' headers. The library's headers should be reachable under a project-qualified prefix, the way an installed library's headers are.

This file, a memory benchmark for reading and applying material maps, pulls in EntityEditor, Model and TypeCatalogue from host. It also pulls in MaterialMapNumber and the Tarvex and UniformGrid material map importers from maps. All of these use quoted includes relative to the source root. That ties every consumer to the internal directory layout, and names like "host/Model.h" are generic enough to shadow or be shadowed by other headers. The fix is to spell them as angle-bracket includes under a tarvex/ prefix, matching the library's namespace.

This has to be done consistently across the library sources, tests, fuzzers, benchmarks and tools in the same sweep. Otherwise some targets break. Test-local helpers such as support/RecordingProgress.h and export/CfdFileReading.h are not library headers, so they keep their quoted form. The Qt includes here stay unchanged. The build setup probably needs a look so the tarvex/ prefix resolves for every target. The check that matters is that everything compiles with only that prefixed include root exposed.